Putting a file's old bytes back after an interrupted in-place save and writing a file in place during a normal save are done by two separate pieces of code. They differ in how they open, truncate, sync and close the file. Reading a whole file is also repeated here in two more ways. Saving and recovering should write and read files the same way, with the same checks for failure, so a fix or hardening in one place covers both. Behaviour seen by users should not change.

Today the journal code has its own private `overwrite` in an anonymous namespace. It opens the path with `O_WRONLY | O_CLOEXEC`, writes every byte, calls `ftruncate` and `fsync`, and only reports success if `close` also succeeds. The save side has a lambda that does the same job through a `QFile` opened `ReadWrite | Unbuffered`: seek to 0, write, `resize`, then `fsync` on the handle. It does not check that close succeeds. Reading is split as well. Recovery fills the journal through a hand-written `readAll` loop over the already open fd, and reads the target with `QFile::readAll` plus an error check. The save side already uses `readWholeFile`.

I want one in-place writer, and I will keep the POSIX one, because it is the stricter of the two. I will move it out of the anonymous namespace, name it `overwriteInPlace` and declare it in the journal header with a short contract: write over the file where it lies, cut it to length, sync, and return false if any step fails. The save file already has a function called `overwriteInPlace`, which is the journalled save. I will rename that one `saveInPlace`. Its caller in `saveWholeFile` changes with it, and it then calls the shared writer both for the new bytes and for putting the old ones back. The write-then-restore logic and the `journal.finish()` calls stay the same.

For reading, I will drop `readAll` and use `readWholeFile` for both the journal and the target. That means including `data/inifile.h`, which is probably where it is declared. The journal is now read by path rather than through `fd`. The fd is still open and still holds whatever lock was taken on it, and it is still closed afterwards, so the lock should still cover the read. The `read` and `currentOk` flags keep their meaning, as long as `readWholeFile` reports failure through its out-parameter the way the save side already relies on. The existence check and the order of the outcomes (Gone, Completed, Restored, Failed) do not change.

Tests should cover these cases. A journal whose target already holds the old bytes is marked Restored without a write. A target cut part way through is written back in full and cut to the old length, including when the new content was longer. A missing target is Gone. On the save side, a failed in-place write puts the old bytes back and leaves the journal in place if that also fails.